Rewriting the user-function INI breaks files that are not plain ASCII. The old file's bytes are split into lines and copied back unread, and the new text is written without regard to the file's code page. A saved INI should keep the code page it was read in, or fall back to UTF-8 when that code page cannot hold the text. Lines copied from the old file must survive intact either way.

Today WriteIni reads the existing INI with qv::ReadWholeFile and hands the raw bytes to SplitLines. CopyGeneral and CopyChannels then copy those old lines into a TextLineFile built from the path alone. The rest of the profile code now reads each file's text in its own code page: the one named by [General] CodePage, UTF-8 behind a byte-order mark, or else the unmarked default. The program works in UTF-8. So this writer mixes untranslated old bytes with UTF-8 text and has no idea which code page to write in.

The fix is to run the old bytes through qv::ProfileText, which reads them the way a load does and reports the code page. I will split that text instead of the raw bytes. I will also give the code page to TextLineFile, whose constructor is taking a code page argument; 0 means the session's, which suits a new file with no old bytes. TextLineFile now gathers the text and decides at Commit whether to keep that code page or switch to marked UTF-8. That means WriteString no longer fails on a bad write.

Tests should cover three cases. A CP1252 INI with accented text copied through CopyGeneral should come back byte-identical. A UTF-8 file with a BOM should keep its marking. A new name that the old code page cannot hold should force UTF-8.